The measure benchmarks time whole measure runs and SSIM, but nothing times CIEDE2000 or Butteraugli by themselves. Both measures are costly, and other work here is already aimed at their cost, such as how threads allocate memory during Butteraugli. Without a timing of each measure on its own, there is no way to tell whether a change to either one helps. I want benchmarks that time each of the two alone and report throughput in megapixels per second, as the existing ones do.

The benchmark file has a `measure` helper that runs a chosen set of measures through the full pipeline, for example `BM_WithCiede2000` with `MeasureChoice::only({"ciede2000"})`. Those timings include everything the pipeline does around the measure, so they cannot isolate CIEDE2000 or Butteraugli. For CIEDE2000 I will build a `CommonArea` over the whole picture and the decoded picture at `kWidth` by `kHeight`, call `meanCiede2000` in the loop, and report through `countMegapixels` like the other benchmarks. These calls need the `butteraugli.h` and `colour_difference.h` headers.

Butteraugli needs different handling. The comment I'm adding says the library takes up to 4 megapixels, and a data set's crop is the realistic input, so I time a 1024 × 768 part cut from the top-left of both pictures. In real use the reference is prepared once per picture and then compared against many codings, so I prepare it with `butteraugliReference` outside the loop and time only `butteraugliDistance`. Because the area is the part, not the full picture, I can't use `countMegapixels`, which probably assumes the full size. Instead I set the MP/s counter directly from the part's pixel count as a rate. `DoNotOptimize` keeps the results from being discarded. Both benchmarks use milliseconds and real time to match their neighbours. If the test picture were smaller than the part, `copy` would pad it, so this relies on the picture being at least 1024 × 768.